The file list on step one draws grid lines between every row and column, which makes it look busy and unlike a plain list. It should show as a clean list without grid lines, while keeping full-row selection, smooth redraw and its white background.

Right now frmStep1::createControls sets grdFiles1's extended style to full-row selection, grid lines and double buffering in one ListView_SetExtendedListViewStyle call, then sets a white background. The grid lines come only from LVS_EX_GRIDLINES in that call. Nothing else in the lines here turns them on, but it is worth a quick check that no later code re-enables them.

I could clear just that bit with ListView_SetExtendedListViewStyleEx and a mask. However, the existing call already sets the whole extended style at creation, so the simplest fix is to drop the flag from it. Full-row selection stays, so clicking anywhere on a row still selects it, and LVS_EX_DOUBLEBUFFER stays so the list does not flicker when it refills or while the progress bar moves. The column setup and the white background are untouched. A test should read ListView_GetExtendedListViewStyle on grdFiles1 after the controls are created. It should assert that LVS_EX_GRIDLINES is absent and that LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER are still set.